When a query or setting waits in vain and the instrument's answer arrives late, that stale answer can be taken as the answer to the next request, such as the resend. A late ACK could confirm a setting that was never acknowledged, or an old reply could be taken for a new query. A late answer should answer nothing, a resend should still succeed, and requests that are answered in time should keep their present pace.

Today `SendAndWait` returns `Answer::Awaited` when its wait runs out and does nothing more. `RunSetTransaction` and `RunResetTransaction` likewise read `LastAckCode()` after the ack event's wait and only compare it with `kAck`. The link is never told that a wait ended without its answer. An answer that comes after the timeout but after the next frame's last byte therefore counts for the next request. The link now keeps a window in which answers are owed: `OweAnswer` opens it, and `Write` starts its frame late enough that the last byte goes out once the window closes. The waiting happens in this file, so only this file knows that a wait ran out. It has to report exactly that, and only that.

In `SendAndWait` I call `OweAnswer` only when the result is still `Awaited`. A reply, a refusal or a failure is settled and owes nothing, and if the send failed no frame went out whole. For settings, an ack code of 0 after the wait probably means that neither an ACK nor a NAK came, because `ClearAckCode` runs before each attempt. A NAK is an answer, so it owes nothing. In the reset path I owe only when the frame was written. A test should show several things: an ACK that arrives late but before the retry's last byte does not confirm the retry, the retry's own ACK does, and answered requests incur no extra pause.